The HTTP parser now sits in the `http` namespace, and the search types now sit in `trawlix`. This benchmark still names `HttpParser` unqualified, so it no longer compiles. It needs to build again against the namespaced parser and keep measuring piecewise feeding exactly as it does today.

The benchmark's `feed` helper takes an `HttpParser&`. For each piece it checks `parser.state` against `HttpParser::kInBody` and sends the piece to `feedBody` or `feedHeaders`. `run` declares a bare `HttpParser`. Since the parser moved into the `http` namespace, none of those names resolve. The fuzzers and the crawl tool are being updated alongside, each spelling out `http::` or `trawlix::` at the point of use.

I could add a `using namespace http;` or a `using http::HttpParser;` near the top and touch less. I'd rather qualify each use, so this file reads the same as the fuzz harnesses and doesn't pull a whole namespace in. That means three spots: the parameter type, the `kInBody` comparison and the local in `run`. The feeding logic, piece sizes and reset stay as they are, so timings remain comparable. The check here is simply that the benchmark compiles and runs. Any other uses elsewhere in the file, such as in `chunkedResponse` or the registrations, still need a look for unqualified names.